The maintenance-setting upgrade test pins the first shared connection's transcript to a single read of the release record. The upgrade now starts on that connection by taking the run lock and checking its mode twice. The test needs to expect that opening instead, so it checks how the upgrade really behaves.

The test OnlyTheFlagOneBecomesEveryDay takes the first "connect" event's connection and checks that its texts equal exactly one statement: "select DataValue from ServerParameters where ServerParameterID = 24". That asserts the shared connection does nothing but read the release record. The upgrade now opens that connection by taking the run lock and then checking the lock mode twice. The exact-match expectation therefore has to become kRunLockStatement followed by kRunLockModeStatement twice. Both are converted with plat::ToUtf8, since the transcript compares UTF-8 strings. The release-record read is no longer expected there.

I keep the exact-vector comparison rather than a "contains" check. The point of the test is that nothing else on the shared connection reads the maintenance row, and only an exact list pins that down. I update the comment to say the lock and its checks come before the final dbVersion write and commit. The other assertions stay as they are: trancount, the conversion decision, and the registry dbVersion. Other tests that index connections by event count probably need similar care. The TransactionEnded test, for example, now finds the ODBC 2 session explicitly.